Clicking the image toggle switch on the panel currently gives it keyboard focus. After that, pressing Return (and probably other keys) toggles it, even though the switch draws no focus indication. The user has no way to see which control a keypress will affect. The switch should never take keyboard focus. Tab, Return or Space must not change it, and only mouse clicks should toggle it.

Right now a click on `ImgToggleButton` leaves it holding keyboard focus. The existing test `ReturnKeyOnTheFocusedSwitchToggles` asserts exactly this: after one click the switch has focus, and a Return keypress flips the state back to off, bringing the click count to two. Because the switch paints no focus ring, that behaviour is invisible and surprising, so I'm making the switch refuse keyboard focus in its constructor. If no control takes focus, a click could hand focus to some other control in the window. To avoid that, `MainWindow` should want keyboard focus itself. It ignores keys, so focus lands somewhere harmless.

The test gets replaced with one that pins down the new behaviour. After a click the switch must not have focus. Then I send Tab, Return and a Space carrying a ' ' character through the peer, and drain posted messages using the new wait helper, asserting that the drain succeeds. At the end the switch still lacks focus, its state is still on, and the click count is still one. Sending Tab matters because it checks that focus traversal can't land on the switch either.